When the mail intake robot answers a listener and the outgoing server refuses the message, the answer is lost. A failure is reported and nothing more happens, so the listener never gets a confirmation or an error report unless someone notices and resends it by hand. In unattended runs, for example a server that is down for a while at night, many answers can go missing this way. Answers that fail to send should be kept exactly as they were written and sent at the start of later sessions. Only answers that can never be delivered should be given up, and each one given up should be reported.

Today `EnviaMensajeCorreo` calls `sesion_->EnviarMensaje`, which composes the mail and sends it in one step. On failure it reports the error number through `progreso_.Fallo` with `kTituloAviso` and returns false. The composed text never leaves the session, so nothing is available to retry later. The cause of the loss is that composing and sending are bound together inside the session.

I split them. The session gains `EnviarCompuesto(remitente, destinatario, mensaje)`, which sends an already composed mail byte for byte, and `EnviarMensaje` becomes a thin wrapper around it. In `EnviaMensajeCorreo` I compose the mail with `ComponeCorreo` from `sesion_->Remitente()`, keeping the References and other headers, and send it through `EnviarCompuesto`. If sending fails, the exact text goes into a `ColaRespuestas` in the contest's working folder, created lazily like `Limite()`. I could have queued only the address, subject and body and recomposed them later. Storing the composed text instead keeps headers, date and sender as they were when the answer was written, and keeping the sender covers a later session whose profile has changed. Addresses that `DireccionValida` rejects are never queued, because no server would accept them. If the queue cannot store an answer, I throw `ErrorFichero`. The intent is that the mail then stays unread and is taken up again, rather than being marked as answered when no answer exists anywhere. That depends on where in `ProcesaSesion` the mail gets marked read, so I need to check it.

`ReenviaPendientes` runs first in `ProcesaSesion`. It does nothing when there is no session, when notifications are off, or outside automatic handling. For each pending entry it returns Enviada on success. It returns Rechazada when the error is `kCorreoDestinatarioNoValido`, which is final, and Fallida for anything else, which stays queued. Incidents the queue returns are reported through `Fallo`, and during unattended runs `GesAutomatica` now sends those into its incident list. The header comments in the class declaration need updating to match the new behaviour.

Tests should cover several cases. A failed send leaves the exact composed bytes in the queue, and an invalid address leaves nothing. A failure to save raises `ErrorFichero`. On resend, a success removes the entry, a rejection drops it with a reported incident, and a transient failure keeps it. With notifications off, nothing is sent.